The dialog that runs web transfers keeps its own private list of the four actions (BIOS check, BIOS download, Norvex Update check, Norvex Update download). It picks the "not available" message for a download with a hard-coded comparison on the action name. Other forms need the same facts: the BIOS download dialog keeps its own copy of the long dial-up warning, and another form declares the installer helpers in its header. This knowledge should live in one shared place that every form uses. Behaviour and the texts the user sees must stay the same.

Right now frmProcessing holds an anonymous-namespace Transfer table. Each entry has an action name, a package type (0 for the BIOS image, 1 for the diagnostics package), a download flag and the text number of the failure headline. FindTransfer looks an action up in it. tmrStartAction_Timer runs RunSendMail for "SENDMAIL" and RunTransfer for any action the table knows. RunTransfer gets the entry again. When INVXWBIOS reports kNotAvailable on a download, it picks text 1722 if the action is "DWLDBIOS" and 1720 otherwise, with 1720 as the caption. That string comparison means the table does not hold everything about a transfer.

The need is to share, not to fix a bug. frmBIOSDownLoad builds the dial-up warning itself from texts 1745 to 1750 in DialUpTimeWarning. Another form's header declares SplitCommandLine and InstallerFailure. I want one net module that holds the transfer table, the dial-up download warning and the installer helpers. I also want a fifth field in each entry for the not-available text: 1722 for DWLDBIOS, 1720 for DWLDNVX, and 0 for the two info actions. The 0 is safe because that message is only shown when download is true. The 1720 caption stays as it is. Keeping a second table in frmProcessing and adding an accessor would still leave copies in two places, so I move the table out completely. The lookup returns a pointer, as it does now.

Other changes follow. frmProcessing includes the new header and calls FindWebTransfer. frmBIOSDownLoad drops its local warning builder and calls the shared one. The header that declared the installer helpers now includes the new header instead. A second lookup that takes a package flag and a download flag indexes the table by position. That ties it to the row order BIOSINFO, DWLDBIOS, NVXINFO, DWLDNVX, so the order must not change.

A test should check that each of the four action names is found, with the right package type, download flag, failure headline and not-available text. It should check that "SENDMAIL" and unknown names return null, so the timer dispatch stays the same. It should check that the flag lookup returns the same entries as the name lookup. It should also check that the dial-up warning text matches the one the BIOS download dialog built before.